The doc comment above `build()` in the `EngineReset` test fixture has a line that probably runs past the project's line-length limit, so formatting or lint checks complain about it. The comment should be rewrapped to fit, with the same wording and no change to test behaviour.

The comment describes the scene `build()` sets up. It covers a camera at the origin looking along +z, a textured cube with a child, a pivot with a collision rule, all eight OpenGL lights taken, a pick, projection and transform, the inspector's meshes, anti-aliasing, wireframe, red ambient light, and one drawn frame. Its second line ends with "all" after "the two;", which likely pushes it over the column limit the formatter enforces. The first line and the last two lines are fine on their own, but moving a word forces the following lines to reflow.

I want a pure reflow: move "all" down to start the next line, and let "meshes" spill onto the last line, so every line fits. I keep the text word for word, because the comment is an accurate inventory of what the fixture builds. No code changes, so no test needs adding. The existing suite should still build and pass unchanged, and the formatter check should be clean on this file.